When an integral's area is sent to the printer or written as SVG, every strip is drawn or written one by one. With a fine step, thousands of strips fall inside a single output pixel. There they show only their outline, yet each one costs a full draw call or SVG element. Printing is slow and the SVG files grow huge for no visible gain. The output should cost in proportion to the pixels it fills, not the number of strips, and it must still look the same. Gaps where a term is undefined must stay gaps.

Right now the printer and SVG outputs handle each strip on its own. Druckausgabe::trapez clips the trapezoid against the frame and traces its outline, and rechteck draws a filled rectangle plus its outline. Svgausgabe writes one polygon or polyline per strip. Strips that are off the frame or fail brauchbar are skipped. flaecheDurchlaufen skips a sample where the term is undefined, and the output never hears about it. Nothing looks at how wide a strip is on the output. A strip narrower than the outline it is drawn with adds nothing visible beyond its neighbours, but it still costs a call or a line of text.

The curve code already handles the same problem with its point sieve, and the tangent family now goes through a generic Sieb keyed on Pixelzellen. Strips do not fit that pattern well, though. A sieve drops samples and hands the last one on, and dropping strips would leave holes in the fill. What I want is to merge them. I will add a Streifenfuge that collects consecutive strips whose four corners each land in the same cell as the matching corner of the strip before. When the run ends, it emits one shape: the box around all the corners. A run of one strip is emitted unchanged, so wide strips look exactly as before. Each strip is compared with its immediate predecessor, so a corner can never cross a cell boundary inside a run. The whole run therefore stays within the cells of the first strip's corners, and the box covers only what the outline already covered. The box keeps the corner order of the first strip (left-to-right or not, top-above-bottom or not), so orientation-sensitive drawing is unaffected. Rectangles and trapezoids never join each other, since the flag must match.

The cell size is the outline width. For the printer that is one device pixel, which geraetepixel(c_) gives. It has to be computed after druckerSeiteSetzen in the constructor, so the scale is the one the strips are drawn in. For SVG the outline is half a user unit, so I take svgPixel and halve the cell. In the initializer list fuge_ must come after S_, and the member order allows that.

A run must break wherever the old code would have left a hole. Flaechenausgabe therefore gets a virtual luecke(), which does nothing by default. The strips rejected by reichtHinein, brauchbar or the printer's frame test call it instead of just returning. flaecheDurchlaufen calls aus->luecke() when a term is undefined. Both destructors call luecke() first, so the last run is flushed before the printer page is fixed and before the closing "</g>" is written. The drawing itself moves into a private schreiben(Streifenform). The printer's rectangle clamping and edge nudging still run on each input strip before joining. The trapezoid intersection with the frame now runs on the joined shape.

One edge case is the clamping: top and bottom are clamped before the cell comparison, so strips pinned to the frame edge join naturally. Another is infinite or odd corners, which brauchbar rejects before they reach the fuge, so the INFINITY initial box values are always replaced. A third is a degenerate run where all strips share cells but alternate orientation. Orientation is taken from the first strip only, which is probably fine at sub-pixel size, but it is worth a thought.

Tests should check several things. Many narrow rectangles inside one device pixel should produce a single rechteck draw whose box spans the run. A strip wider than a cell should be written as before. An undefined sample between two narrow strips should yield two shapes, not one. A trapezoid should not join with a rectangle. The last run should be written when the output is destroyed. The SVG element count for a fine step should drop to roughly the pixel count while the rendered picture stays the same.